The Wi-Fi tab sends the controller IP address to the polling thread as a raw pointer to a shared static byte buffer. The polling thread reads those bytes only later, after the queued call arrives. By then a second request can already have overwritten them. The Wi-Fi availability flag is also a plain bool, written by one thread and read by others. Each request should carry its own address, and the flag should be safe to share across threads.

Right now CWLANTab fills a file-level s_address array in readAddress. It emits setNetworkCredentials with that pointer, and CMainObject later passes the pointer on to CFan. The signal crosses threads as a queued call, so only the pointer is copied. The bytes live in one shared place that the next request overwrites. The comment there even admits the bytes must "stay put until the next request". Separately, g_bWifiAvailable is a plain bool that the polling thread writes and the views read, so it should become std::atomic<bool>.

I'll wrap the four bytes in a small value struct, SIpAddress. I'll register it as a metatype in the CMainObject constructor and declare it in the header, so each queued call copies its own address. readAddress, checkUpdateEntries and storeSettings take it explicitly, and the static array goes away. CMainObject still hands CFan a pointer, now to address.m_Bytes. That stays valid because the argument lives in the polling thread for the whole slot call. The default argument becomes a zeroed address rather than nullptr. The tests should switch to the new QSignalSpy form and check the four bytes taken from the argument.